The engine sources have drifted into mixed formatting. Some includes are out of order, with a project header sitting after ones that sort later and a standard header placed ahead of the Qt headers. Short member functions are squeezed onto one line in some places and spread out in others. Several statements run past the line width the rest of the code keeps to.

I want these files brought to one consistent style with no change in behaviour. That way later reviews show only real edits, not formatting noise, and nobody has to argue about layout by hand.

The engine file works, but its layout is inconsistent. In the include block, "EngineSupport.h" sits after "Globals.h", and <algorithm> comes before <QCoreApplication>, <QEventLoop> and <QTimer>. Trivial accessors like timersEnabled() and currentUserKey() put the whole body on the signature line, while larger functions use braces on their own lines. A few lines are clearly too long: the runGuarded call inside the reporter lambda in the constructor, the same kind of call in rebuildGrid(), the Wait-case condition in snipeDue() that compares secondsLeft(b) against ConnectXPriortoBid * 60 + BidSeconds, the consider lambda in armMomentTimer(), and the setStatusPanel call in responseError(). The sibling engine sources and the main window file show the same patterns. There, "Database.h" is out of place among the pane headers, and short one-line wrappers such as SetStatusText and statusPanel appear as well.

This probably comes from hand edits over time with no enforced formatter. The fix I want is mechanical: apply one formatting configuration across these files rather than retouch lines by eye. Hand-fixing would leave the next edit free to drift again. A single formatter pass gives a reproducible result that can be checked later. The rules I can infer from the target layout are plain-character include sorting, which puts uppercase Qt names before lowercase <algorithm>. Function bodies always go on their own lines, long argument lists break either right after the opening parenthesis or wrap later arguments aligned under the first, and the column limit sits somewhere around 120.

Nothing semantic should move. The reporter lambda still captures this and text by reference and still calls showDatabaseTrouble with the text. The snipeDue condition keeps the same CancelBid-or-time test, only broken after the ||. The consider lambda keeps the same max/min clamping. responseError still builds "An Error Occurred - %1:%2" from ResponseCode() and ResponseInfo(). I will read the result anyway rather than trust the tool blindly, especially where a long boolean is split, to be sure no parentheses shift.

The one real risk is include reordering. "EngineSupport.h" now comes before "EventGuard.h" and "Globals.h". If it quietly relies on something those headers declare, the file stops compiling or, worse, picks up a different overload. The same concern applies in the window file, where "Database.h" moves up before "EventGuard.h" and most of the pane headers, and where "QtFolderTree.h", "ShortcutBarPane.h" and "WebBrowser.h" move down. Each reordered header needs a look to confirm it is self-contained. If one is not, the right fix is to add its missing include inside that header rather than pin the order.

The pass has to cover every file I touch in the same style, including the other engine translation units and the main window implementation. Otherwise the inconsistency just moves around. Lambdas passed to connect, like the auctionShortcutClicked handler, will be re-indented under the broken argument list; that is expected.

For verification, the project should build cleanly with no new warnings and the existing behaviour tests should pass unchanged, since no logic differs. The most useful check to pin down is idempotence. Running the formatter again over these files must produce no further edits. Ideally a format check runs in the build or review flow so the style stays fixed.